Repeated pauses drift: when code sleeps in short steps or pauses between message pumps, each sleep's overshoot and the pumping time add to the total, so long waits run noticeably late. Sequences of pauses should end on schedule, measured from their start, while still ending promptly when a stop is requested.

Today SteadySleeper only offers Now and SleepFor. Callers such as BootProtocol::Pause chop a long wait into poll-sized SleepFor steps and subtract each step from the remaining duration. The same pattern holds for consecutive pumped pauses. Every real sleep ends somewhat late, and time spent pumping messages between pauses is never counted. So the error grows with the number of steps. I'll add a deadline-based SleepUntil to ISleeper, implemented with std::this_thread::sleep_until. On top of that I'll write a free helper, SleepUntilOrStop, that loops while stop is clear. Each pass reads Now, returns true once the deadline is reached, and otherwise sleeps until the earlier of the deadline and now plus step. It returns false if stop is set.

Putting this in the sleeper file lets BootProtocol use it rather than repeat the loop, while Updater calls SleepUntil directly. Because each step is capped at the deadline, overshoot no longer accumulates. Edge cases: a deadline already past returns true at once, and a stop that is already set returns false without sleeping. FakeSleeper needs SleepUntil plus a configurable overshoot. Tests should check that N sleep-until steps end within one overshoot of the deadline, and that setting stop inside on_sleep ends the wait.